When a run produces a very large output, streamed in many pieces, the console view falls behind the last line. Once the output ends, and through the next run, the view no longer sits at the bottom. New output should stay in view: while the user has not scrolled away, the view must keep to the last line even when the output is large.

Right now `AtBottom` works the answer out from the scroll bar each time, as value >= maximum, and `ScrollToBottom` sets the value to the maximum once. With a large document, the layout keeps working after the text has been added, and the vertical range keeps growing after that. So the value I set stays below the new maximum. The next check of `AtBottom` then says false, and following stops, even though the user never moved the view. Asking again, or scrolling again right after the insert, can't fix this, because the range changes later on its own schedule.

I'll keep following as a state instead, `FFollowing`, true by default, declared in the header. In the constructor I connect to the bar's `rangeChanged`: while following, I set the value to the new maximum. I connect `valueChanged` too, so the state is redone as value >= maximum, and a move by the user away from the bottom turns it off. Moving back to the bottom turns it on again. A growth in range alone doesn't change it. `AtBottom` returns the state, and `ScrollToBottom` turns it on. The test should run a large streamed output and then another command, wait, and check that value equals maximum and is greater than zero.